The file-transfer progress panel identifies its own widgets, and the transmit pane it hands focus back to, by string names typed out by hand in several places. If a name is misspelled, or differs between where a widget is created and where it is looked up, nothing flags it at build time: the lookup returns nothing, and the panel either dereferences a null label or quietly skips focusing. The panel should use the same typed, shared catalogue of control identities that the other panels are moving to, so a wrong or stale name fails to compile.

Today FileXferPanel names everything with literal strings. The panel is "FileXferPanel", the title is "XferLabel", the gauge is "XferGauge", the result label is "CompleteFail" and the button is "butXferAbort". The seven value labels take their names from the kRows table ("XferFileName", "XferTput" and so on). Reads go through value(const char*), which calls findChild<QLabel*> with the same literal spelled out again at each call site in showTransfer, setXferBytes, setXferTime and setXferTput. focusTransmitPane searches window_ for "reTXData", a widget built somewhere else.

The weak point is that creation and lookup share only a spelling. Every value(...) result is dereferenced straight away with ->setText, so one typo means a null dereference at runtime, not a build error. The transmit-pane lookup checks for null, but a mismatch there just means focus never moves, which nobody would notice.

The fax panel widgets and the broadcast panels are already being moved to a typed Control enumeration, with nameControl and findControl from platform/ControlObjects.h. I'll follow the same pattern here. kRows will hold a Control value where it now holds a const char*. Each setObjectName call becomes nameControl. value() will take a Control and use findControl<QLabel>. The transmit-pane search becomes findControl<QWidget>(window_, Control::TransmitPane). I could instead keep member pointers to each value label and drop the lookups. But the table-driven grid construction is tidy, and object names are probably relied on from outside the panel, by tests or other code that finds widgets by name. Keeping named widgets with typed identities fits both, and it matches the other panels.

I need to confirm the enum entries I'm using exist in ControlObjects: TransferPanel, TransferTitle, TransferFileName, TransferFileSize, TransferCompressedSize, TransferMethod, TransferBytes, TransferTime, TransferRate, TransferGauge, TransferResult, TransferButton and TransmitPane. The enum names don't follow the old strings (TransferRate against "XferTput", TransferResult against "CompleteFail"). So I have to check what string nameControl actually writes for each. If anything still looks these widgets up by the old literal, the mapping has to produce those exact strings, or that code has to move to the enum too. Because kRows is constexpr, Control must be usable in a constant expression. It already is in the fax panel's constexpr kBusyOff, so a scoped enum should be fine here as well.

The transmit pane is created elsewhere. Whatever builds it must name it through nameControl with Control::TransmitPane, or the new lookup silently fails exactly as a mismatched string would. That needs a look, along with any other code that finds the transfer panel's children by name. The row layout, the column split at index 4, the gauge and button placement and the butXferAbortClick connection all stay as they are. Only naming and lookup change.

A test should build the panel against a window that contains a widget named as the transmit pane. It should call showTransfer with known values and assert that each label, found through findControl, has the expected text, including "00:00:00" for elapsed time and "0" for the rate. It should then call setXferBytes, setXferTime and setXferTput and check that the matching labels change. Calling focusTransmitPane should give that widget focus. A further check should pin the object-name strings produced for these controls, so that anything outside the panel still finds them.